The structure screenshots currently cover only the main client window and the contact sheet. The event log and history pages never appear in them, so reviewers cannot see how those pages look with real events. The screenshot set should also include those two pages, filled from a sample run on a port.

Today `StructureScreenshots::render` does three things: it builds a session, runs the `ScreenshotRunner` over the main window, and gathers that runner's errors and notes. The event log and history pages start empty in a fresh session. Grabbing them at that point would show nothing useful, so they need events first. I'll add a `renderEventPages` step that drives `EventSampleRun` on the first port, falling back to 1 when the session has no ports. If the run fails, its problem becomes a note rather than aborting, and the two pages still get grabbed.

This step has to run last, after the window grab. The sample run inserts events, and doing it earlier would change what the window screenshot shows. I'll add a fixed `eventPageSize` next to `windowFileName` and `sheetFileName` so the page images come out at a stable size. Each page needs an object name, because `ScreenshotRunner::fileNameFor` derives the file name from it. A failed save should land in `m_errors`, the same way other write failures do. A test should check that both PNGs are written and listed in `files`, and that a failing sample run only produces a note.